The benchmark's rescan figure no longer measures what the watcher does on a device arrival or removal. It approximates a rescan by calling mhid_set_callbacks once per registration, and each of those calls lists the devices on its own. The watcher now lists once per device event and scans every registration against that one listing, so the number should come from the module's own watcher. The listing call also has to follow the new enumerate signature. It should also be possible to measure the rescan alone, with `zevrin_bench --rescan [ROUNDS]`, without an X server or the built programs.

Today measure_rescan builds a umockdev testbed with 100 other hidraw devices plus the Zevrin and registers two models. Its "rescan" is a lambda that calls mhid_set_callbacks for both registrations. That stood in for the watcher while every scan listed for itself. It is now misleading, because the first scan of a registration lists for itself, while the watcher lists once per event for all registrations and only reads descriptors of registered products. Timing two set_callbacks calls therefore measures two listings where the real event costs one. The enumerate call used for the "listing alone" figure also still has the old one-argument form, and the platform struct now takes a wanted list first.

I want the real watcher to do the work. The harness only needs to set off an event and learn when the watcher is finished with it. The module already swaps layers through mhid_use_platform, and the tests wrap the Linux layer this way. So I copy hid_linux_platform() and replace only the four monitor entries with a pipe the harness owns, keeping enumerate, open and read real. One byte written counts as one arrival. Faking the monitor is better than actually plugging and unplugging an emulated device each round, because that would time umockdev and udev too and leave the device set changing between rounds.

Completion is the tricky part. The tests' counting_next_event suggests the watcher keeps calling monitor_next_event until it gets none. I still need to check that it does the rescan for one notice before asking again. If so, "none" means the event has been handled. The pipe is non-blocking, so an empty read means none, and at that point I set done to sent and notify a condition variable. The race to close is a "none" read just before the harness writes, which would then look like completion for the new byte. I avoid it by taking the mutex both around the write with its sent++ and around the read. The harness increments, writes, and waits under the same lock until done equals sent, with a 60-second timeout. On failure the loop prints that the watcher did not rescan and stops rather than hang. The "none" the watcher sees at startup sets done to 0, which is harmless.

monitor_new has to return a non-null handle. I use the pipe array's address, since only one monitor exists at a time. monitor_free closes both ends. After mhid_terminate I restore the default layer with mhid_use_platform(nullptr). The first two set_callbacks calls stay, because they still bind the Zevrin, but they run outside the timed loop.

The listing-alone figure now calls enumerate with a null wanted list, which means every interface with its descriptors read. I update its comment to match, since that differs from what a watcher listing reads. The header comment gets the new usage line and a note that only the hot-plug notices come from the harness.

For the new mode, main checks for "--rescan" before the usual argument count. It reads an optional round count (default 20), measures with 100 others, and prints our median, hid_enumerate's, and the ratio. It still needs the umockdev preload, just not DISPLAY. The interface-count line is shared with the full run through one print function, so the two modes print it the same way. The usage text names both forms. To check it, I run --rescan and confirm it never reports that the watcher did not rescan, that the Zevrin stays bound, and that the listed counts look plausible. The module's test for one listing per event covers the behaviour the harness depends on.